Today tamlor takes one optional argument, and that argument is always treated as a batch file. A user who passes a saved sequence, for example `tamlor route.kfs`, gets a batch run instead of the editor. So there is no way to open a sequence from the command line, from a file manager association, or by dropping a file on the window. Passing a name ending in .kfs should open the editor on that sequence. Any other argument should still run a batch as before. The --help text should describe this, along with where the template set is now read from.

Right now main() joins everything after the program name into one string, batch_file, and passes it to init_instance. A non-empty batch_file means the batch is rendered, the window stays hidden, and the exit status comes from frame.batch_status(). So every argument lands on the batch path, and a .kfs file has nowhere else to go. init_instance can now take a sequence file as a second argument, so what remains is for main to decide which kind of path it was given.

I'll decide by suffix. A path ending in ".kfs", compared case-insensitively, counts as a sequence. Everything else stays a batch file, so existing batch invocations behave exactly as before. I'll also reject paths that start with '-', because an option-looking word ending in .kfs shouldn't be opened as a file. The help and version flags are handled earlier, and I'll leave that alone. I considered checking the file's contents or whether it exists, but that would be guessing. A plain name rule is something the help text can state, and a user can predict it.

When the path is a sequence, batch_file becomes empty, so batch_status() isn't returned and app.exec() runs the editor. The path goes to init_instance as the sequence file. Paths containing spaces still work, since the words are joined with ' ' just as before.

The help text has to catch up with several things at once. The usage line needs the new form. The help should describe where template.set and strlng.ini are taken from: the current directory if it has a template.set, otherwise the sequence file's directory if it has one, otherwise the installed sample set. It should also say that the status bar names the set at start-up and that Help > About shows it. The File menu text gains new sequence, Save versus Save as, a recent list of eight, and dropping a .kfs file or a picture on the window. The BATCHFILE paragraph should say "any name not ending in .kfs".

For tests, I'd pin down that an argument ending in ".kfs" or ".KFS" opens the editor rather than running a batch, and that a batch file with any other name still returns the batch status. The choice of data folder is probably made inside init_instance, and its test belongs there.